The simulator's command-line front end has two problems. First, it only reports failures that arrive as data errors. Any other failure, such as an I/O or standard-library exception, escapes uncaught and ends the run without a clean "vexlor-sim: …" message and exit code. Second, it checks whether its output files are writable with its own ad hoc probe. The simulator should report every failure the same way the other tools do, and use the project's common file-writing checks.

Today runSimulator first checks each output path (jsonFile, csvFile, pngFile) with a local canWrite helper. The helper treats an empty path as fine, opens an ofstream on path + ".tmp", removes that probe, and reports whether the open succeeded. Next it runs the battles and writes results inside a try block that only catches DataError. Anything else, such as a std::bad_alloc, a filesystem_error, or whatever the output writers might throw, propagates out of runSimulator. The user then gets no "vexlor-sim:" line and no kFailed return.

The shared platform headers now give two things. whole_file.h holds the common file checks and writes, including canWriteFile. failure_message.h has currentFailure(), which turns the exception in flight into a message. The game, the tool runner and the asset generator all move to catch (...) with currentFailure(), and I want the simulator to match. So I drop canWrite and the fstream include. I keep the up-front check with its comment, but call canWriteFile and test for an empty path at the call site, since canWrite used to handle the empty case itself. I also replace the DataError catch with catch (...). With nothing left that names DataError or sim/output_file.h here, those includes go too. I should look at whether canWriteFile probes the same way, so that a directory or a read-only path is still refused before any battle runs.

Tests should pin down three things. An unwritable output path still prints "vexlor-sim: cannot write <path>" and returns kFailed. Empty output options pass the check. A non-DataError thrown during the run or while writing results now yields a "vexlor-sim: " message and kFailed rather than escaping.